Billboard trimming reads each sheet's texture file a second time, at draw time, to work out alpha coverage. That costs a decode during frames, and gives wrong or whole quads if the file has changed since loading. Coverage should come from the image the load already decoded.

Today `BillboardCellSpan` fills a `SheetEntry` through `Fill`. `Fill` calls `LxReadTextureFile` on `texture.FilePath` and checks the format and size against the texture's description. So the first frame that draws a sheet pays for a full decode, and a file changed after loading gives the wrong answer. `LxLoadTextureFile` already holds the decoded `ScratchImage` before it builds the mip chain. Keeping that image on `LxTexture` would hold CPU memory for every texture. Instead I give `Load` an optional callback that sees the path and the decoded image.

The callback is a plain function pointer defaulting to `nullptr`, so existing callers are untouched. A forward declaration of `DirectX::ScratchImage` keeps `DirectXTex` out of the header. The billboard side then keeps coverage keyed by path. `TextureCache::GetTexture` probably has to pass the callback, and that needs a look. Tests should pin down three things: damaging the file after a noted load changes nothing, an unnoted load or a mip-mapped texture gives whole quads, and a mismatched note under the same path does not fit.